Several rough edges in the capture window. On a tall screen the clip strip's thumbnails come out blurry, because first frames are kept small and then scaled up. A re-recorded temp.avi keeps its old picture. An installed copy gives the wrong camera-denied advice. A recording stopped while the dual view is showing loses its Stopped state on the way back, so the clip can't be saved.

Today every first frame is cached at a fixed 320×240 (kCachedFrameSize). The strip grows with the window, so a maximised window on a tall screen asks for thumbnails larger than the kept frame. I'll size the cache from the tallest available screen: the list's share of the window height, applied to that screen height, run through ThumbnailWidth, and never below 320 wide. I'll use a square box, so a 4:3 frame fitted inside it is at least as wide and as tall as the thumbnail. A second overload takes an explicit screen height, so a test can check a screen twice as tall without having one. The test should show the kept frame is at least the thumbnail's size at the screen's height, and at double that.

The cache never notices that a file has changed. So I'll record size and modification time when an entry is marked pending, and forget any non-pending entry whose stamp differs at the next rebuild. A missing file should not count as changed. A rebuild with the file unchanged must queue nothing. When AbortRecording runs in the dual view it resets m_bRecording and the record button's caption. I'll set a flag there that the switch back to the single view still needs to read, so the buttons show Stopped. The denied text picks its message by whether the program runs beside its build tree.